The program reads DISPLAY and WAYLAND_DISPLAY from the environment, but a display named there is not always alive. The server may have gone, or the variable may be left over from a session that ended. There is no way today to ask whether a given display actually accepts a connection. So anything meant for the screen, such as a dialog, can be sent where nobody will see it. I want one check that, for an X11 display or a Wayland socket, says whether something really answers there. It must also work on machines without libX11 or without a desktop.

This file opens libX11 at run time through LoadXlib and builds a WindowSystem from DISPLAY. Nothing in it tells whether a display name leads to a live server, and opening the full window system only to find that out is too heavy. I want a small public function, DisplayAnswers, that takes one display string and returns whether a connection succeeds. Callers can then decide before showing anything. Which callers use it still needs a look.

The string decides the kind of display. If it contains a colon, it is an X display. In that case I ask XOpenDisplay, because parsing the name myself would miss TCP hosts, screen numbers and authorisation, and the library already handles all of those. I install the KeepRunning IO error exit handler when the library has one, because a server that dies between the open and the close must not end the program. If libX11 cannot be loaded, or the build has no X11 headers, the check answers false. Nothing could be shown there anyway, since the dialog programs need the library too. That means a no-X11 stub sits beside the existing OpenX11Windows stub.

Any other string is a Wayland socket. It is either an absolute path or a name inside XDG_RUNTIME_DIR, and a missing or empty runtime directory gives false. I connect a Unix stream socket to it rather than only checking that the file exists. A compositor that has exited can leave its socket file behind, and only a real connect tells the difference. The path must fit in sun_path together with its terminating zero, so a length equal to or greater than the field is refused. The socket is opened close-on-exec so that no child process inherits it, and it is closed in every case. The unistd include now has to sit outside the X11-only block, along with the socket headers and cstring for the copy.

Tests should pin these cases down:
- An empty string is false.
- A relative name is false when XDG_RUNTIME_DIR is unset.
- An over-long path is false.
- A socket in a temporary directory with a listener is true, and the same socket after the listener closes is false.
- A colon display with no server behind it is false, without the program exiting.